When a folder takes the database file's place while the program runs, a change the user makes (ticking a setting, or Add, Apply or Delete in the calendar editor) reports only that the file is not a database. It never says the change was lost. Every refused change should end with "Your change was not saved.", and the stored data must remain as it was.

Today `FileGoneError` counts as a refused change only when the thrower passes `duringChange`. The first step of a save that finds the file gone is only a read, so the error is treated as a read and the message lacks the closing sentence. I could pass the flag at every call site, but that is brittle. Instead, a thread-local `ChangeUnderWay` marker, held by the transaction from its begin, lets `FileGoneError` see that a change is in progress, whichever step throws. The existing gone-file tests can then require the exact text rather than a prefix.

This test header needs two things. The first is a message helper giving the exact "is not a database … Your change was not saved." text. The second is a scoped object that renames the file aside, makes a folder at its path, and then removes the folder and renames the file back. Its `applied()` lets a test assert that the swap really happened, because if the rename fails, no folder is made. The tests should pin down one exact message for the setup checkbox and for each of Add, Apply and Delete. Once the file is back, they should check that the stored setting and the rows are unchanged.